Some ReceivedMessages tests that check Close against a waiting read guess at timing. They sleep 50 ms in the closer thread and assume the reader is already blocked by then. On a loaded machine the close can come before the read starts waiting, so the test checks a different path or fails now and then. These tests should close only once the read is really waiting.

Right now CloseEndsAWaitingReadWithItsRulesStatus and CloseWakesAWaitingReader each start a closer thread that sleeps 50 ms and then calls q.Close(). The main thread meanwhile enters the read. Nothing ties the two together, so the test rests on a guess that 50 ms is long enough. If the reader is slow to arrive, Close happens first. The read then sees a queue that is already closed rather than being woken from a wait, which is not the behaviour the test names. I want the closer to watch the reader's real thread state. I take the reader's id with testsupport::CurrentThreadId() before starting the closer. The closer then spins in testsupport::WaitUntil until testsupport::InTimedConditionWait(reader) is true, and only then closes. The read waits with a timeout, so the timed-wait check is the right one.

Making the sleep longer would only move the race and slow the suite. This same approach is going into the UDS, shutdown, reply-path and event tests too. The ReadRules pusher also sleeps, but there the delay is the arrival time the case describes, so it stays. I only add a comment saying the sleep is deliberate. The header needed is ../support/ThreadState.h.